"d3d9.dll" (the OpenGL shim) is about to become a default module, so graphics start-up will fall back to Direct3D 9 when Direct3D 11 fails. The benchmark that times the software renderer must keep measuring software drawing, not a Direct3D 9 fallback.

This benchmark's Fixture switches to window mode and sets a 640×480 32-bit screen. Before LibraryInitialize it calls PlatformSetDirect3D11ByDefault(false), so start-up cannot take Direct3D 11 and draws in software. That holds only while "d3d9.dll" is absent by default. The platform is about to list it among the default modules. Its presence is then governed by a separate Direct3D9ByDefault switch and by ZARV_NO_DIRECT3D9. With it present, turning off Direct3D 11 alone would send start-up to the Direct3D 9 shim, and the benchmark would quietly time a different renderer.

The fix matches what the other benchmarks do: call PlatformSetDirect3D9ByDefault(false) before initialising and include win_d3d9.h. I prefer this to setting ZARV_NO_DIRECT3D9 here, because that variable reaches the whole process tree and is meant for the test harness. The comment should now speak of Direct3D defaults in the plural. A useful check is that, after initialisation, the fixture is drawing in software, not through either Direct3D device.